The readout panels and their test each spell out the same write-then-mark-for-layer steps, plus a separate layer repaint, with a null check for the layer every time. This duplication invites drift. The panels and test should share one readout-write path so their behaviour stays identical.

Today CapturePanel::showSample, CompositionPanel::barChanged and the layered-readout test each spell out the same steps. They call writeText, and only when it reports a change and the layer is non-null they call layer->written(label). After all the writes they call layer->repaintWritten() behind another null check. The test copies this so it can compare layered and unlayered painting, so a change in one place could silently leave the test checking something the panels no longer do.

I'll put two inline helpers in readoutlayer.h next to ReadoutLayer. One writes a readout and tells the layer, returning whether the text changed. The other repaints when there is a layer. They are inline because a capture tick writes eleven readouts. Since readoutlayer.h will pull in labeltext.h, the separate labeltext.h include can go from the test and CompositionPanel. A null layer must still let the label repaint itself, and an unchanged text must not be marked written. The existing test comparing layered paints with the labels' own paints should keep pinning this down.